Every scanning highlighter (Java, C++, VB, Perl, CSS and probably others) carries its own copy of the same boilerplate. Each has a file-local blank-character test, a NUL handler, separate line-feed and carriage-return handlers that do the same thing, a whitespace-run handler, and a hand-written loop that scans a word and then looks it up in the keyword table. The copies differ only in which token kind means "space" or "identifier". This duplication makes the language highlighters harder to read and easy to let drift apart. The shared scanning behaviour should live in one place. Token output must stay exactly the same.

In this Java highlighter, `NullProc` forwards to `NullOrEmbeddedNul(K::Space)`. Both `LineFeedProc` and `CarriageReturnProc` call `LineBreakToken(K::Space)`, and the two are wired separately into the dispatch table for '\n' and '\r'. `SpaceProc` steps past the current character, consumes characters that satisfy a local `IsBlank` (codes 1–32 except LF and CR), and sets `K::Space`. `IdentProc` scans while `IsWordChar` holds, builds a string_view, calls `Find` with the table's hash, and picks `K::Key` or `K::Identifier`. The other highlighters repeat this almost word for word. The only real per-language input to the null, line-break and space handlers is the integer value of the space kind.

So I want that value handed to the base once. `TSynScanningHighlighter` takes the space kind as a second constructor argument next to the null kind. The base then provides `NullProc`, `SpaceProc` and one `LineBreakProc` that both '\n' and '\r' map to, since the old LF and CR handlers were identical. The dispatch table keeps naming `TSynJavaSyn::NullProc` and `SpaceProc`, and those resolve to the inherited members. The same blank test moves into the base, so local `IsBlank` goes away. Word scanning becomes `TakeWord(pred)`. The lookup-or-default becomes `KindOf(word, default)` on the keyword table. `KeywordOrIdentifier(pred, table, default)` wraps both steps, which keeps `IdentProc` to a single line. I could have used a virtual "space kind" accessor instead, but a constructor parameter is simpler and these kinds are fixed per class.

One edge case matters. Java's old code returned the fixed `K::Key` on a hit, whereas `KindOf` returns the kind stored in the table. Perl's old code already returned `result.kind`. So the Java table entries must carry `K::Key`, or Java output changes; I need to check how `KeywordTable()` is built. Perl's `HashedWord` scans twice, first the hashed prefix and then the rest of the word, so it uses `TakeWord` twice rather than the combined helper. VB checks for `Rem` before the keyword lookup, so it also uses `TakeWord` and `KindOf` directly. Header declarations for the removed methods must go in every affected class.

Tests should pin down that tokens and kinds are unchanged. That means CRLF, lone CR and lone LF lines, tabs and control characters in blank runs, embedded NULs, keywords versus identifiers in Java, Perl's `$`/`%`/`@` words, and VB `Rem` comments.